Euclidean segmentation runs each neighbour query of the cluster extraction through PCL's kd-tree, which enters an OpenMP region per query. The segmentation should keep its searches on the calling thread while returning exactly the clusters, and the order within each cluster, that PCL's extraction gives on a sorted tree.

Today getClusters builds a pcl::search::KdTree with sorted results, calls setInputCloud on the finite cloud, and hands the tree to pcl::EuclideanClusterExtraction. That tree enters an OpenMP region for every query, and the extraction issues one radius query per point, so that overhead adds up. The radius filter elsewhere is moving to a serial kd-tree for the same reason, so I reuse that helper header here. The explicit setInputCloud is redundant, since the extraction builds the tree over its own input. As far as I can tell, the extraction only relies on the sorted results to skip the first one. So the replacement tree has to put the nearest hit first, but probably does not need a full sort.

The risky cases are exact copies of points and ties at equal distance. If a copy comes back first instead of the query point, or ties come back in a different order, the extraction could skip a different neighbour and the order inside a cluster could drift. A test should compare getClusters against PCL's extraction on its own sorted KdTree, using a shuffled cloud that mixes noisy blobs, isolated points, near pairs, exact copies alone and inside blobs, and several minimum sizes. It should require identical index vectors for every cluster.